A few statements in the compression progress code run past the column limit the project's formatter enforces: the call that creates the progress window, the store into FPercentual in the progress callback, and the construction of the extract worker in Descompacta. Other files in the tree are getting the same treatment. The goal is for all of this code to sit within the configured width with formatter-style wrapping, so that running the formatter leaves it untouched, without any change in behaviour.

The compression progress file has three statements that don't match the formatter's output at the current width. In the constructor, the CriaProgresso call with its title, message and two true flags fits on one long line, which is too long. Inside run, the lambda that stores the percentage computed from Feito and Total into FPercentual with relaxed ordering is also too long. In Descompacta, the make_unique for TCompressProgress with TCompressAction::Extract breaks its arguments at a point the formatter wouldn't choose. The cause is plain drift between hand-written layout and the formatter settings. Judging by the other files, where some long lines get joined and others get split, those settings probably changed, possibly the column limit.

I'll just apply the formatter's wrapping and not reshape the code. I won't introduce locals or shorten argument lists, because that would turn a formatting fix into a behavioural review. Every token stays the same: the Total > 0 guard, the memory_order_relaxed store, and the argument order passed to the worker. So semantics can't change. No test needs to change. The only thing that matters is that the build still passes and the formatter check reports this file as clean. The matching reflows in the zip reader and writer, the secure-folder helper and the package tests should land together so the whole tree is consistent.